The line scan in the capacitor-and-R search (RcLines), and the same scan in TwoLegLines, does more per-line work than it needs to. Every line asks whether rows rank by the statistical band, and every line's bounds go through the per-line RSS path, even when no band is ranked by RSS and each line would simply use the window's plain bounds. This loop runs for every leg, so the overhead adds up. The wanted outcome is the same rows offered in the same order, with less cost per line in the common case where ranking is not by RSS.

At present, for each capacitor leg t, the outer loop computes `shares` as `ShareSquares(cs, t)` when `m_levels.ByRss()` holds, or 1 otherwise. It then always calls `m_levels.LineBounds(c, shares, PartCount(rs.list.shape))`, and passes `shares` into `Walk`. Inside `Walk` the bounds are refreshed with `LineBounds` after each `Offer`. `ByRss()` itself evaluates `m_band && m_band->byRss && m_rssSpread > 0` on every call. So the plain case still pays for a `PartCount` call, the general `LineBounds` routine, and the three-part test once per line, and for `LineBounds` again after every offered row.

I plan to branch once. In the outer loop, when `ByRss()` holds I call `LineBounds` with the shares and part count computed right there. Otherwise I call `m_levels.Bounds(c)` directly. `Walk` stops taking `shares` as a parameter. It reads `own = ByRss()` once, computes shares and part count only when `own` is true, and wraps the choice in a small `bounds` lambda for the initial bounds and the refreshes after each `Offer`. Recomputing `ShareSquares` inside `Walk` duplicates work, but only for lines that actually get walked, and it keeps the call to the noinline `Walk` lean. In `Levels`, I cache the answer as `m_lineBounds`, set where `m_rssSpread` is computed from `m_band`, so `ByRss()` becomes a plain load. `TwoLegLines` has the same shape, so it gets the same treatment.

The correctness hinge is that, when not ranking by RSS, `Bounds(c)` must equal what `LineBounds(c, 1, parts)` returned before. I still need to confirm that `LineBounds` falls back to `Bounds` in that case. If it does not, this change alters results. I also need to check that the cached flag cannot go stale. It must be set in the same place `m_rssSpread` is set, and stay false when there is no band, as its initializer makes it. Whether anything later changes `m_band` or its `byRss` after setup also needs a look.

Tests should pin that the rows offered, and their order, are unchanged for both RcLines and TwoLegLines. They should cover runs with no band, with a band not ranked by RSS, and with RSS ranking. They should also cover a band ranked by RSS whose least spread is zero, so the fallback to plain bounds is exercised. The test should also check that windows narrowing mid-walk still refresh the bounds correctly.